Importing a feed whose shapes are long, or lie far from the stops they belong to, is very slow. When the importer places each stop of a trip along its shape, it searches from the previous stop all the way to the end of the shape, so the work grows with stops times shape points. Stop placement should stay fast on such feeds while giving the same positions for ordinary, well-drawn shapes.

Right now positionsOnShape walks, for every stop, from the segment where the previous stop was placed to the last segment of the shape, keeping the closest projection. On a well-drawn shape the best match is near the start of that walk, but the walk still continues to the end. When the shape is long, or sits far from its stops so no segment is clearly close, each stop costs a full pass over the remaining shape.

I'll bound the walk in two ways rather than build a spatial index over the segments. One bound is a fixed segment count. The other is a distance along the shape from the previous stop's position, taken from cumulative: the larger of a fixed number of metres and a multiple of the straight-line great-circle distance from the previous stop. The multiple allows for routes that detour, and the floor covers close stops on a shape that loops. The first stop has no predecessor, so its distance window is unbounded, though the segment cap still applies to it. Because the test uses cumulative[k] at the start of segment k, the segment that crosses the limit is still tried. The catch is that a stop genuinely further along than the window is no longer found. I still need to check what the code after the loop does if no segment was tried and best stays -1. A test should pin that ordinary shapes get unchanged positions, and that a shape far from its stops is handled without a full scan for every stop.